Panel 1 of the main window's status bar shows the current file's path. When the path is wider than the panel, the label just cuts off the end, and the file name, which is the part people most need, is the part that disappears. There is also no way to see the whole path. A long path should give way in its middle (the folders) so the file name stays visible, and the full path should be reachable as a tool tip. When the panel is wide enough again, it should show the whole path with no tool tip.

Right now setPanelText hands the text straight to the Text label, and panelText reads it back from that label. The label never fits the text to its width, so a long path is clipped at the end and the file name goes. That means I can't store the shortened form in the label and still return the real one. I'll keep the whole text in a new m_panelText member, have panelText return it, and have a showPanelText helper that computes what fits and puts that in the label.

Plain QFontMetrics::elidedText with Qt::ElideMiddle would cut through the middle of the whole string, which for a deep path could slice into the file name. So FitPath splits at the last '/'. If the text already fits, it goes through unchanged. Otherwise the name part, from the slash onward, is kept whole, and only the folder part is elided to whatever room is left. If the name leaves less room than an ellipsis needs, or there is no slash at all, it falls back to eliding the whole text in the middle. Non-path progress texts still behave sensibly that way. The room has to match what QLabel really draws in. That is contentsRect width minus twice the margin, minus the indent: the label's own indent if it is set, otherwise half an "x" when there is a frame. It is clamped at zero.

The fit depends on width, so it has to be redone when the label resizes. The event filter already watches the Text panel for Resize and Move to place the progress bar. I'll call showPanelText there on Resize only, since a move doesn't change the room. The tool tip is set to the whole text only when the shown text differs from it, and cleared otherwise.

A test should use a long path with wide CJK folder names. It should check that panelText returns the original while the label text differs, contains the ellipsis, ends with "/会員名簿.csv", fits within contentsRect, and has the full path as its tool tip. After widening the window, the label should show the whole path with an empty tool tip. The header comment describing panel 1 should mention the new behaviour too.